Link tests can only see the link's application events by redefining APPLOGIC_EventUpdate, and that works only because the state machine's definition is weak. Tests should be able to watch link events without the state machine, and the real definition should stop being weak.

Today the connection module's RaiseAppEvent calls APPLOGIC_EventUpdate directly, and so do the received-message delivery lambdas for status, FMD results and system-test results and status. The only way a link test can intercept these events is to provide its own strong APPLOGIC_EventUpdate over the weak one. That ties the tests to a linker trick, and it keeps the production entry point weak. I want one routing point in the connection module: a settable function pointer that defaults to null, plus a raise function that calls the sink when one is set and otherwise calls APPLOGIC_EventUpdate. This keeps production behaviour unchanged without any setup. I could have put a sink inside the app-logic module, but the events come from the link, so the hook belongs in the link.

Every direct APPLOGIC_EventUpdate call in the link has to go through the new raise function, or an event can slip past a test's sink. The test harnesses need their handlers renamed, installed before CONNECTION_Initialise, and the weak attribute dropped. The sink is a plain pointer with no locking. It is probably fine to set it once on the main thread, before any events flow. A test should show that status and system-test events reach the sink on the main thread. It should also show that a handler can send the real builder commands in response, such as setting FMD mode on the first status and the system-test monitor on the second.